When an FTP upload or download through the progress window fails, callers get only a false result and an error text. They cannot tell whether the user pressed cancel or the transfer actually broke. Callers need to know this so that a deliberate stop is not reported to the user as an error.

Today `FtpWindow::upload` and `download` both go through the private `run`. That function starts a worker thread, waits for it, and then copies the transfer's error text into `*error` when the transfer is not ok. `FtpTransfer` already keeps a cancelled flag of its own, but `run` never passes it back to the caller. A cancel and a real failure therefore look the same from outside. I'll read `transfer.wasCancelled()` inside the worker, next to `errorText()`, and store it in a local that `run` passes back through a new optional `bool *cancelled` out-parameter.

I'm giving the public overloads a `nullptr` default, so existing callers keep compiling without edits. Callers that want to go quiet on a cancel, probably the register's attachment screens, still need a look. The pointer is set only when the caller passes one. It is set to `!ok && stopped`, so a transfer that finished despite a late cancel press never reports as cancelled. A test should pin these cases: cancel during the transfer gives false with the flag set, a genuine failure gives false with the flag clear, and a success leaves the flag clear.